The log-classification loop in the images test tells ordinary errors apart from "kernel.elf` not found" lines by testing for that substring twice, once negated. This makes the intent hard to read. It should read plainly, while counting and expecting exactly what it does today.

Today each log line goes through three branches. A match of the `invalid` regex bumps `missing` under the "m[1]/m[2]" key. Failing that, a line containing "ERROR" but not "kernel.elf` not found" bumps `others`. Failing that, a line containing "kernel.elf` not found" bumps `missing["file"]`. The negated substring check exists only so the generic ERROR branch skips the kernel-not-found lines. That is backwards: the reader has to work out that the later branch is the real destination for those lines.

I'm putting the specific kernel-not-found test before the generic ERROR test and dropping the negation. The outcome is the same for every line. Regex matches still win first. A kernel-not-found line lands in `missing["file"]` whether or not it also says ERROR. Any other ERROR line lands in `others`. Lines with neither are ignored. So `EXPECT_EQ(others, 0)` and `EXPECT_FALSE(missing.empty())` keep their meaning, and no new test is needed. I'm also adding `<cctype>` to the includes, probably for character handling elsewhere in the file. I still need to check which call needs it.